When a plug-in factory test fails today, the output says almost nothing. Several checks bundle conditions together with &&. A failure reports only that the whole expression was false, not which part failed or what value it had. The subprocess probe test has it worst: a crashed or non-zero probe gives no exit code and no stderr. A missing plug-in message names the file but not the messages that did arrive. Failures should report the actual and expected values, plus enough context to diagnose them from a CI log without rerunning locally.

Right now the factory test checks several things inside one QVERIFY. The createTFx check tests non-null, objectName, parent and numParams all at once. The findFactory check covers both nullptr and an unrelated object together. The fixture setup joins mkpath and QFile::copy, and the probe check combines waitForFinished, exitStatus and exitCode. When any of these fails, Qt Test prints only the stringified expression. I can't tell which clause broke or what value it got. The metatype check has the same problem, and so does the per-file message lookup: it prints the name but not the list it searched.

The fix is to split these compound checks. Where the value can be printed, I use QCOMPARE, so Qt Test shows actual and expected. That covers objectName, parent, numParams, the two findFactory results against nullptr, and exitStatus against QProcess::NormalExit. Conditions with no useful actual value, like mkpath, copy and waitForFinished, stay as separate QVERIFYs, so at least the failing step is named. For the exit code I use QVERIFY2 rather than QCOMPARE. The exit code alone doesn't explain much; what helps is the probe's stderr, so the message includes the code and readAllStandardError. The metatype check gets a message with the value it saw. The bad-file lookup appends the collected messages joined with " | ", so I can see what was logged in place of the expected line.

There is an ordering subtlety. The createTFx result must still be QVERIFY'd non-null before it is dereferenced, so QVERIFY(fx) stays first. QCOMPARE on pointers against nullptr should work in the Qt version we build with, but the other test files are moving the same way, so I'll stay consistent with them. Reading stderr only after waitForFinished returns true is fine. If the wait times out, the earlier QVERIFY already stops the test. The probe's stdout is read later for the found lists and messages, and draining stderr in the failure message doesn't interfere with that.

The same cleanup is going on in the sibling test files: the stack tests, the common-data tests and the analysis test. The shared header also gains helpers for reporting plane mismatches. This file doesn't need those helpers. Its values are strings, pointers and ints, which Qt Test already prints. I'm leaving the existing QCOMPAREs on the joined found lists untouched, since they already show both sides.

None of this changes what the tests accept. Each split check passes exactly when the old conjunction did, apart from which failure is reported first. What I should verify is that the suite still passes as before, and, ideally, that a deliberately broken probe, say a non-zero exit, now shows its code and stderr in the log.